Sequence acquisition (Grab, including the in-memory and disk paths) is coming, and its images need the same creation record that single acquisition images get today: the default header, the display range chosen by the current mapping format, and the name "Grabbed". That record exists only inside single-image creation, so sequences would either lack it or duplicate it, and the two would drift apart.

Right now CreateAcquisitionImage does everything in one run after allocation. It copies the default header, sets the map min and max from the settings that match CurrentMappingFormat (FocusMapMin for MM_TYPE_GREY8, SlowScanMapMin/Max on another branch). For ImageKind::Single it clears the time dimension and writes the acquisition header comment, whose length counts the stored terminating zero. Then it names the image "Grabbed". The sequence paths, probably RunDiskSequence above all since it takes an existing image, need exactly that header part without the single-image comment. So I'm moving the default header, display range and name into a const member, WriteCreationHeader, that CreateAcquisitionImage calls first and the sequence code can call too. I prefer that to giving CreateAcquisitionImage another flag, because the disk path works on an image it already has.

The one behavioural shift is ordering. For single images the name is now set before the time dimension is cleared and the comment is written, not after. That probably doesn't matter, but it needs a check. A test should confirm that a single image still carries the default header, the depth-dependent range, the name "Grabbed", a cleared time dimension and a comment of header size plus one. It should also confirm that a sequence image gets the same header but no single-image comment.